The bus monitor's capture sits on the path of every port access, and computing the recorded line levels costs an out-of-line call each time. We want that per-access work to be as cheap as possible. The benchmark should also show how much of the monitored cost is the observer mechanism itself and how much is the capture, so the monitor's own overhead is visible.

Today BusCapture::lineLevels() is declared in the header but defined in the source file. It masks decoder_.dataLevel() with an output-line mask and sets LineHistory::kReadBackBit when readBackHigh_ is true. The mask is built in an anonymous namespace in that source file from platform::kOutputSignals and the parallel wiring, and a static_assert there keeps it clear of the read-back bit. Every access records line levels, so I want the body inline in the class. That means the mask has to move into the header with it. I make it a static constexpr class member built by a constexpr lambda from platform::kParallelWiring, add the wiring include, and move the static_assert beside it. I then delete the source-file helper and the out-of-line definition. The source file keeps its own kWiring alias for other uses. Exposing the mask publicly costs nothing and documents which data-register bits are driven.

In the benchmark, BM_SendGainWords takes a three-way enum in place of a bool. The new middle case attaches a NullObserver whose hooks do nothing, next to the bare and monitored runs. That gives a floor for observer dispatch, so the gap above it is the capture's own work. The existing zero-allocation check still runs for every case.